The test helper that writes strip-case rasters decides which pixels are voids through a lambda that lives inside the writer function. No other test can ask whether a given pixel of a strip case is a void. A test that wants to check a result pixel by pixel against the same void layout has to copy the geometry, and the two copies can drift apart. The void layout should be queryable on its own, with the same answer for every pixel the writer uses. The rasters that get written must stay exactly the same.

Right now `WriteStripCase` computes `corner`, `column` and `column_end` from `c.width` and `c.height` and builds an `in_void` lambda that closes over them, over `c` and over `boundaries`. The lambda first defers to `AtBoundaries`: if that returns nonzero, a negative value means void. Otherwise it tests for the void column, the four corners, the stretch of the left edge where x is under 4 and y runs from height*3/7 to height*3/5, the small holes where x%37<5 and y%41<7, and the slanting band. The row loop calls it once per pixel to fill `valid`, and `values` follows from `valid`.

The problem is only where the logic lives. It is captured state inside one function, so any other test that needs the void geometry, for instance to confirm that outputs are nodata exactly where the input had voids, has no way to get it. I want a free function that takes x, y, the `StripCase` and the boundaries, and gives the same answer as the lambda.

I could hoist the lambda into a function that returns a closure, or precompute a mask vector. The mask costs memory for large cases, and a closure factory is more machinery than needed. A plain function that recomputes `corner` and `column` on each call is simplest and cheap enough for test sizes. It also sits next to `AtBoundaries`, which already has the same (x, y, c, boundaries) shape. The `boundaries` parameter in the new function should have no default, so callers must say whether boundary voids apply. The writer keeps its `{}` default.

Behaviour has to stay bit-identical. The `AtBoundaries` check still runs first, and its early return still means void only when the value is negative. All the integer expressions keep their exact form, because the order of integer division matters, as in width*15/160 and width*17/32. The writer still needs `width` and `height` for its own buffers and the RasterIO call, so it keeps those locals. It no longer needs `corner` or `column`. The descriptive comment moves to the new function, and the writer's comment shrinks to a pointer plus the note about whole-number values.

Existing strip tests should pass unchanged, since the written files are the same. A useful new check writes a case with boundaries, reads the mask or nodata back, and asserts per pixel that it matches the new function. That pins down that the writer and the query agree, including exactly a halo above or below a boundary and at the corners of small rasters, where `corner` is capped by min(width, height)/8.